The SGML mask element and the word-boundary element look up every character they test in their decoded character set from scratch, through a linear membership search on each call. Matching large texts against patterns with long sets or many extra separators gets slow, because the same fixed set is scanned over and over. I want these lookups to get faster without changing any match results, the reported index in the set, or flag handling.

At the moment `RRegElMaskaSGML::Ujemi` decodes one character and calls `vzorci::IndeksVMnozici` over `m_Mnozica`. `RRegElMejaBesedeSGML::JeLocevalec` does the same over `m_Dodatni` once the built-in classes (white space, punctuation, digit) fail to match. Both sets are decoded in the constructor and never change afterwards. Even so, each call pays for a full search, and a boundary check can run twice for every position. The cost comes from repeating work on data that is invariant for the life of the element.

My plan is to give each element a `vzorci::RZnaneMnozice` member that remembers results for characters it has already looked up in that set. Each call then goes through `m_Znane.Indeks` with the same arguments: data, length, character, flags. The call signature stays the same, so the index returned, including -1 for a miss, should be identical. I prefer a per-element cache over a shared global one because it needs no locking across elements and no key on the set's identity.

Because the cache updates itself, `JeLocevalec` can no longer be const. I drop const from the declaration and the definition. I still need to check that nothing calls it through a const path. Probably only `Ujemi` calls it, and that function is non-const. I also update the header comments to say the sets are fixed, since the cache is only correct if they are never changed after construction. The cache has to keep the `zastavice` flags in its key, because case folding can change the answer for the same character. Tests should check that results and `m_Indeks` match the old function for hits, misses, negated masks, case-insensitive flags and repeated calls with different flags.